The receiving service has a fixed pool of 8 threads, and a place is held as soon as a connection is taken. So a few peers can fill every place, including connections that stay silent, and one calling peer can take all of them. There is no upper bound on object size. Free space where large objects are spilled is never checked. Data sets with many elements out of order are parsed anyway, and parsing them is slow. The spill folder always sits in the system temporary folder under a fixed-pattern name.

I want the following:
- A per-peer cap next to the overall cap, with a transient "try again later" rejection over either limit.
- A size ceiling on objects.
- Objects refused while the spill filesystem is low on space.
- Badly ordered data sets refused before parsing.
- A private spill folder, made new at start, that callers can place with `SetSpillFolder` (the store's folder).

Today `SODcmSCPServer` runs `kPoolSize` = 8 threads. Each one takes an association from `layer_.Receive` and serves it to the end through `AssociationHandler::Serve`, which calls `run(assoc_)`. `notifyAssociationRequest` only asks the callback's `OnRequest`. For C-STORE, `ObjectSink` keeps up to 16 MB in blocks and writes a larger object to a temporary file. Nothing limits the total bytes. `StartSCP` builds the temporary folder as "orvanta-scp-" plus pid and port under `temp_directory_path`, using `create_directories`.

The cause of the starvation is that a thread and a place are the same thing. A connection still waiting to send its request occupies one of the 8 threads, and nothing stops one host/AE pair from opening all 8. Simply raising the pool size would also raise how many associations do real work at once. Instead I separate the two.

I'll add an `Admission` counter with `kWorking` = 8 and `kPerPeer` = 4, keyed by peer host plus '\n' plus calling AE. It is entered in `notifyAssociationRequest` and left in `Serve` after `run` returns, only if the enter succeeded. The pool grows to 40 so silent connections leave threads free to answer the others.
- A refused `Enter` must not leave a zero entry in the map.
- `Leave` erases the entry at zero.
- Over the limits, I override `refuseAssociation` to send `DCMSCP_TOO_MANY_ASSOCIATIONS`, which is transient, instead of the ordinary reason.

In `ObjectSink::consume` I count `received_`. Past 4 GB it sets an out-of-resources condition and returns 0, which ends the association.

The free-space check uses `statvfs` against a 256 MB reserve. It runs once when the sink is built and then, for a spilled object, each time the received total crosses a 64 MB step. A `statvfs` failure counts as not low, so a stat problem never blocks storage.

A refused object is not cut off. The sink discards what it has, records the status in `refusal_`, and keeps accepting and dropping bytes to the end. That lets the association continue and the sender receive a proper C-STORE status (`kStoreNotKept` or `kCannotUnderstand`). `Load` returns false for a refused object, and the store handler uses the refusal status instead of asking `OnStore`.

For ordering, I feed the raw bytes to a `DcmTagOrder` from the new header, set up from the transfer syntax's VR explicitness and byte order. When its `Backward()` count exceeds 64, I refuse with cannot-understand before DCMTK reads the data set, since DCMTK's read time grows with the square of the size. A few stray elements still pass, because real devices send them. Deflated streams cannot be followed byte-wise, so `followOrder_` is false for them. The tracker itself lives in another file and still needs a look for correctness across buffer boundaries.

The spill folder gets `SetSpillFolder(parent)`, defaulting to the system temp folder. I create the parent directories, then call `mkdtemp` on "orvanta-scp-XXXXXX", which gives a fresh, hard-to-guess name with mode 0700. Placing it in the store's folder means the free-space check measures the filesystem where objects are actually kept. If `mkdtemp` fails, `StartSCP` fails, and `remove_all` runs only on a non-empty path. This needs `<sys/statvfs.h>`, `<cstdlib>` and `<map>`, a new `spillParent_` member, and an updated class comment in the header.

Tests should pin down several things:
- The large object's temporary file sits in a folder whose parent is the given spill folder, with permissions of exactly `owner_all`.
- That folder is gone once the service stops.
- Beyond that, worth adding: a fifth association from one peer and a ninth overall get the transient rejection.
- A data set with many out-of-order elements draws cannot-understand while the association keeps working.